Some archive tests hand `lay_out` a source tree built right in the call. The layout keeps pointers into that tree, so by the time the archive is written the tree is already gone and the test reads freed memory. These tests should keep their trees alive for as long as the layout is used, so they stay sound.

Right now the damaged-entries listing test builds its tree inline with `source_folder(...)` and passes it straight to `lay_out`. The header says the layout points into `top_level`, and that `top_level` must outlive the layout. Here the temporary vector dies at the end of that statement. The test then changes `layout.entries` and `layout.sizes` and calls `write_layout`, which works from a tree that no longer exists. That only works by luck.

The fix I want is to keep the tree in a named const local vector, `tree`, and lay out from that. I'd rather do this than make `lay_out` copy or own the tree, because the header is being changed to delete the rvalue overload. That turns this whole class of mistake into a compile error. After that, every other caller that passes a temporary has to change too, such as the pack tests and `sample_tree`, which becomes a static. The test's expectations themselves do not change.